The picture-generating tool code under tools/pictures does not match the rest of the project's conventions. It lives in a bare top-level `pictures` namespace instead of under the project's `stonerush` namespace. Its functions use PascalCase names (MakeBackdrop, PaintPile, Darker, PaintTile and so on), and its constants carry a `k` prefix (kTileCount, kCell, kVgaColours). Bring these files in line: move them into `stonerush::pictures`, and use lower camel case for functions and constants. Drawing behaviour and output images must stay exactly the same, because the tool regenerates stored pictures.

The backdrop-and-pile helpers draw the playfield pieces. MakeBackdrop builds a gradient image with a grid. An anonymous-namespace template, ForEachTile, walks a list of row strings bottom-aligned in the image and visits each digit that is a valid tile index below kTileCount. PaintPile and PetrifyPile sit on top of it. PetrifyPile greys tiles by taking each pixel's grey level and calling Darker on a fixed stone colour. Opaque converts to RGB888. The only problem is naming: the namespace is a bare `pictures`, and the identifiers use PascalCase and `k`-prefixed constants where the project wants `stonerush::` qualification and lower camel case.

A purely mechanical rename is the right scope. I could put a namespace alias in place or keep the old names as forwarding shims, but these are internal tool files. Every caller probably sits in the same small set of files, so shims would only leave two spellings around. The namespace goes from `pictures` to the nested `stonerush::pictures` form on both the opening and the closing comment. The anonymous namespace inside stays as it is.

The rename has to land together everywhere. The header declaring these four functions changes in step. palette.h renames kTileCount, StoneColours, Mix, Darker and Lighter. tiles.h renames PaintTile and MakeTileStrip. The splash and VGA files rename their locals, and their kCell, kSplashSize and kVgaColours constants. One hazard with dropping the `k` prefix: a constant called `cell` in the splash file could collide with a parameter named `cell`, and in the VGA file `red`, `blue` and similar could shadow other names. I need to check each file for clashes. Wherever the tool's main or any other caller names these functions, it still needs a look and an update too.

Nothing about the arithmetic or the conditions changes. The tile bounds check, the clamp in PetrifyPile and the pixel formats are all untouched. So the test to pin down is that the tool builds and regenerates byte-identical images: the backdrop, the splash, the tile strip and a petrified pile, compared against the stored pictures.